When a calculation fails today, the outcome only carries one of two messages: the speed-ratio message or the general invalid-input message. Nothing says which operation actually stopped the run. The design checks need that to explain the failure to the designer, for example a parse, a rounding out of range, or an arcsine or square root with no result.

Separately, batch and sweep callers run many designs in a row. Every run builds a fresh outcome and allocates its result lines again. I want two things:

- A failed outcome names the exact step where it stopped.
- Callers have a way to run design after design into an outcome they keep, without allocating per design once it is warmed up.

`Calculate` takes the inputs, the rounding choice, the coefficient table, the decimal separator and an optional `previous` record, which defaults to an empty `TWormDesign`. It returns a `CalculationOutcome` that holds the record as the run left it, the `lines` vector and a `failure` string. `succeeded()` is just `failure.empty()`. A failure is one of two constants, `kRatioMismatchMessage` or `kInvalidInputMessage`. So the only thing the caller can tell apart is the ratio check versus everything else. A division that leaves range, an arcsine of a quotient above one, and an unparsable backlash all look identical.

I'll add an ordered enumeration of every operation that can fail, listed in the order the run reaches them. A failed run sets a `failedAt` field, which defaults to `None`. The steps mirror the chains the code already walks:

- the parses and the ratio quotient and check;
- the worm chain from `WheelPitchDiameter` to `WormMeasuredHeight`;
- the hob chain;
- the wheel chain;
- the late square-root and tip-width steps;
- the modification chain starting at `ParseGrindingIncrement`.

Where a quantity is only a rounding, truncation or storing, the step takes the quantity's name. Where the division or trigonometric call in front of it can fail on its own, that gets a separate entry, such as `PressureAngleQuotient` and `PressureAngleArcSine`. A `std::uint8_t` enum is cheap to carry, compares exactly, and its order matches the run's order. I prefer it to a longer free-text message or a per-step exception type. The user-facing message stays one of the two existing strings, and the design checks map the step to an explanation.

I'm adding the allocation-free path as a separate `CalculateInto` that writes into a caller-owned outcome. I'm not changing `Calculate`'s signature, because existing callers and the default `previous` keep working untouched. In `CalculateInto`, the kept outcome's record plays the part of `previous`. That matches how `Calculate` already describes failure: fields stored before the failing step hold new values, and the rest keep the old ones. The lines are rewritten in place, so their strings and the vector's storage are reused from the second run on. `Calculate` can probably become a thin wrapper that seeds an outcome with `previous` and calls the same body, so the two can never drift.

Edge cases:
- Each run into a kept outcome must clear `failure` and reset `failedAt` to `None` at the start. Otherwise a success after a failure would still report the old step.
- When a reused run fails partway, the lines must end up exactly as `Calculate` would leave them. Stale lines from an earlier success must not linger past the new count.
- `RatioCheck` is the only step that pairs with the ratio message. Every other step pairs with the invalid-input message.

Every failure point has to know its step. The numeric helpers that turn NaN or infinity into exceptions (`Checked`, `ToInt64`) and the formatting path need a look, and probably need reshaping so the calculation can record the step before it bails out.

Tests should pin down the following:
- For each enum value, an input that fails exactly there gets that step and the right message.
- `None` is reported on success.
- A sequence of runs into one outcome (success, failure, success) produces the same records, lines, messages and steps as separate `Calculate` calls with the matching `previous`.

A benchmark next to the existing full-calculation one should run into a kept outcome, to confirm the per-design allocations are gone.